The database test harness starts the node by calling the interim XAPI memory set-up and then XAPI start-up itself. It does not go through the root start-up that the node really uses. Other test and benchmark mains do the same. The harness should start the way the node starts, with memory set-up included.

Some smaller problems need fixing too. The fixture helper leaves a stray ".fix" file next to each container directory. Tests cannot list a container's contents. Error reports caught during a run cannot be seen live. And the field description type should be renamed to match its role.

Right now runTests in the database harness calls xapi_interim_memory_setup and exits with 90 plus its code. It then calls xapi_startup and exits with the low byte ORed with 64. MigrRootStart is what the real root runs. It does the file-system init, the memory set-up and then xapi_startup. MigrRootStart is moving from the interim memory set-up to initMemoryMngt. So the harness would run a different memory set-up from production. I'll call MigrRootStart directly, and the separate xapi_startup include can go.

The exit code needs care. MigrRootStart returns a single code, the one from xapi_startup, so I mask it with 0x3F before ORing in 64. That keeps the value between 64 and 127, clear of normal test status but not of the 89 used for dbg_init. The other test main and the benchmark root call the same thing, so all of them agree.

makeFixture currently writes the fixture text to dir + ".fix" and never deletes it. That leaves a sibling file in the test's temporary area. A test that inspects the parent directory would see it. I'll use mkstemp under /tmp instead, close the descriptor, write the text, run dbfixture make, and unlink the file before the status assert. That way the file is deleted even if make fails. ASSERT_GE on the descriptor is fine, because makeFixture returns void.

Tests also need to check which files a container holds. I'll add listDir. It uses opendir and readdir, skips "." and "..", keeps hidden names, and sorts the result so comparisons are deterministic. If the directory is missing it returns an empty list, which keeps callers simple. The header comment will say that it includes hidden names and that the result is sorted.

For diagnosing failures, capture keeps recording every report. When KELDO_DB_SHOW_REPORTS is set, it will also print the type, class, name, file, line and info to stderr. A null pointer prints as an empty string, as in the recorded copy. The type and class are cast to unsigned long so the format matches on every platform.

FieldSpec becomes FieldDef in the header and in describe. I need to grep for the remaining uses.

On tests: existing golden tests that use makeFixture should still pass and leave no ".fix" residue. The new check test, where corrupting byte 8 of dm/TESTTBL makes "check" report "magic", covers the fixture tool side. Start-up failures still show up as exit codes of 64 or above.